Pads that SDL has no controller mapping for never appear as gamepads. They are plain joysticks to SDL, so the app ignores them entirely. Users want to fix this themselves. Mappings kept in their own mapping file should be applied when the app starts. A mapping added while the app is running should take effect at once, with the pad showing up as connected without a restart. If the mapping file is broken, nothing in it should be applied, and the reason should be available to show the user. The gamepad classes also need to be usable from the separate diagnostics plugin.

Today GamepadBackend starts SDL, installs its event watch and calls rescan(). That call opens only the joysticks for which SDL_IsGameController is true. A mapping reaches SDL only through SDL_GAMECONTROLLERCONFIG, which SDL reads on its own. An unmapped pad is therefore invisible, and nothing in the backend can change that. The diagnostics side now lists joysticks that need a mapping, and a new diagnostics plugin exposes a PadMappings singleton. Both will need the backend to accept mappings, and to be linked from outside the gamepad library. So GamepadBackend, Gamepad and GamepadManager get JOYVANT_GAMEPAD_EXPORT from a new gamepadglobal.h.

At start I load the user's file from gamepadmappings::userFile() after SDL has processed the environment variable, so that variable keeps precedence under SDL's own rules. SDL's loader skips unparseable lines and keeps the rest. That would leave a half-applied file, so I validate the whole text with gamepadmappings::checkFile first and refuse everything on any error. The failure is stored and exposed as userMappingError(). A missing file is not an error, but a file that exists and will not open is one.

For run-time additions, addMapping() checks the line, hands it to SDL, and returns an error string, or an empty string on success. An open device is remapped by SDL, which sends a remapped event. A joystick that has only just gained a mapping is announced by nobody, and SDL_IsGameController may still report false for it. So rescan takes a mode: TryEveryJoystick attempts to open every joystick that is not already open, while the default keeps the old behaviour. I also expose controller(deviceId) so diagnostics can query identity and features; it returns null for an unknown id.

Tests should cover several cases. A malformed file applies no mappings and reports an error. A missing file reports nothing. Adding a mapping for an unmapped joystick emits deviceAdded. A refused mapping leaves the backend unchanged.